In a time zone with daylight saving, the grid's date and time cell editor mishandles stored times that the clocks skip or repeat. A stored value such as 02:30 on the spring-forward day can show or be written back as a different time. The editor should show and write the stored wall clock exactly as it is, whatever the local zone.

The grid delegate's date/time editor is a plain QDateTimeEdit left at its default local time spec. When there is no value, setEditorData seeds it with today's midnight built as a local QDateTime. Local time has gaps and overlaps around DST changes, so a wall clock in the skipped hour gets moved, and one in the repeated hour is ambiguous. The other changes treat stored dates as wall clocks held in UTC: fromOleDate now yields UTC QDateTimes, and DbDateTimeEdit sets its spec to UTC. This editor has to match them, or it will compare and round-trip values in a different spec.

So I set the editor's time spec to UTC in editorFor and build the fallback midnight with Qt::UTC. UTC has no gaps, so any stored clock displays and steps as it is. setEditorData also stores the editor's own dateTime as kOriginal, so the comparison stays in the same spec. Tests should check that a skipped or repeated hour survives being shown and stepped in an Eastern zone.